Keep-alive connections spend an event-loop timer registration on every request because the read timer is stopped and restarted each time. We want the idle timeout to stay exactly as it is: a connection that keeps getting requests stays open, and it closes only after a full read-timeout of silence following the last answer. That guarantee needs a test.

Right now serveRequest stops m_readTimer at the start of each request, and startReadTimer restarts it with the configured readTimeout afterwards. On a busy keep-alive connection that means a timer stop and start for every request. My plan is to leave the timer running. startReadTimer will record the start of the silence in an elapsed timer and only start m_readTimer if it is not already active. When readTimeout fires, it checks how long the silence has actually lasted. If part of the timeout is still left, it restarts the timer for that remainder and returns. The timer cannot fire while the request is being served in this thread, so serveRequest no longer needs to stop it. The close path does need to stop it before it disconnects.

The risk is a connection that closes too early because of a timer started for an earlier request. The test should pin down that risk. With readTimeout at 300, it sends three requests 200 ms apart; each gap is shorter than the timeout, so the connection has to stay open and answer every one. After the last answer, the test measures how long the connection takes to close. It must close with no further data, and the wait must be close to the full timeout. I'll check for at least 250 ms to leave room for timer slack.